Both station windows, the Win32 one and the Qt one, run the station themselves. Each starts its own thread, keeps its own stop flag, raises the process or thread priority in its own way, counts written, failed, cancelled and in-flight devices, and writes the record for each ending. The copies have already drifted: they handle a failed thread start differently, and they raise priority by different means. The Win32 window should stop owning any of this, so that the running, counting and recording of the station happen in one place both front ends share and behave the same way.

Today the Win32 window derives privately from StationEvents and owns a std::thread worker_ and an atomic stop_. StartStation builds a CStation on that thread, runs it against stop_, and posts WM_STATION_ENDED with a flag in lParam when a std::system_error breaks it. OnCreate raises the process to HIGH_PRIORITY_CLASS. The window also keeps its own written_, failed_, cancelled_ and inFlight_ counters. OnEnded returns a bool, which is probably whether the record took the ending. The Qt window repeats the same design with setpriority and its own Totals struct.

I mean to move all of that behind a session object that both windows hold. The session gets the image, the event sink and the record log. It starts and stops the station and tells the window about found devices, progress, hints and endings, and also when the station itself has ended. The window then derives from the session's events interface and holds a unique_ptr to the session in place of the thread and flag. Its four counters become a single StationTotals that records the totals as last drawn. OnFound carries those totals, so the window shows the counts and no longer works them out. OnAdapter turns into a more general OnHint with a text hint. OnEnded takes a DeviceEnding and returns nothing, because the session now writes the record. I could fix each window separately, but that leaves two copies that will drift again.

There is one name clash. The session's callback is now called OnStationEnded, so the window's existing handler for the posted message becomes StationEnded. The override only posts WM_STATION_ENDED. When Start fails it gives back an error string, and the alert is built from that string. This replaces both the "no thread" text and the lParam flag. The destructor resets the session, and the session stops the station and waits for it. The priority raise probably belongs inside the session now. I still need to check that it is actually there and not just lost. The Note struct changes to hold the hint, the ending and the totals.

Tests should confirm that the totals the window draws match what the session reports, that Stop still cancels downloads in flight before the end arrives, that a failed start shows its reason and leaves nothing running, and that destroying the window while the station runs joins cleanly.